When STL output is refused because a part is too thin to form a solid, the error lands in the message list, but its help explanation cannot be found. Users who open the error-message help get no description of why the part was refused. That explanation should be available, wherever messages are explained, mentioning the below 0.0001 mm threshold.

The main-window form test already checks that the STL refusal adds exactly one entry, that its text is "Error  : " followed by drawing::TooThinForSolidText("STL"), that no gear1.stl is written, and that the help-for-error-messages action becomes enabled. It never checks that the message has an explanation. The list view and the printouts look up explanations by message number through common::GetMessageHelpText, which probably matches the message text against help resources under common::PltDirectory. This new message probably has no matching entry yet, so the lookup comes back empty or with something unrelated.

The fix belongs in the help resources: add an entry whose key matches the text TooThinForSolidText produces and whose body explains the below 0.0001 mm threshold. I won't special-case this message in code. The test should point PltDirectory at the source tree's resources folder and fetch the help text for index MsgCount. It should expect "below 0.0001 mm" in the result and print the returned text when the check fails. I still need to check whether GetMessageHelpText strips the "Error  : " prefix before matching.